In the thumbnails browser, two behaviours need pinning down. First, View Image should open a separate non-modal window for each picture, so several can stay open side by side while the file list keeps working. Each window should be titled with the file name and sized to the picture plus its margin. It should go away when closed, and a file that cannot be loaded should give a message instead of a window. Second, the EXIF window today updates only on mouse clicks. It should follow the selection however it moves, including the arrow keys, but only while it is visible.

Right now the thumbnails window wires each list view's clicked signal to ListClicked. That is what refreshes the EXIF window. A click is only one way the selection moves. Arrow keys, and selection set by code, never emit clicked, so the EXIF window keeps showing the old file. The fix I want is to hook ListClicked to SLV2's itemSelectionChanged once, outside the per-view loop. I choose selection change over adding a key handler next to clicked because it covers mouse, keyboard and programmatic selection in one place. I still need to check whether selection in IconView is kept in step with SLV2's selection. If it isn't, changes made in the icon view won't reach the EXIF window. ListClicked should probably do nothing when the EXIF window is hidden, so that hiding it freezes what it lists. That needs a look.

For the large views, the test should show that ViewImage1Click creates one tools::TfrmThumbLumo per picture as a child of the explorer. Each one is visible and not modal, and there is no active modal widget while they are open. The window for a.png should be titled "a.png" and sized at 44 by 34 for a 40 by 30 picture, which means a two-pixel margin on each side. Closing it should destroy it, and I'll use QTRY_COMPARE because deletion may be deferred. A corrupt c.jpg should not add a window, and it should produce exactly one message.

The sheet creator calls the same ShowLargeView. There, the picture should be shown edge to edge with its full path as the title. So its call passes Margin 0 and PathAsTitle true, and its test expects 40 by 30 and a title equal to the path.

The EXIF part of the test selects a.png, opens the EXIF window and checks that ListedPath is a.png. Then Select moves to b.png without any click, and ListedPath should follow. After hiding the window and selecting a.png again, ListedPath should still be b.png. That last check confirms that a hidden EXIF window does not update.